Building a model whose bars carry many loads and many load combinations is far slower than it should be. Each combination entry on a bar rescans every load of that bar and every existing combination, and each new row copies the whole table, so the time grows roughly with the square of the file size. Model building should stay about linear in the input while giving exactly the same combination loads. Also, on an extremely long bar, a zero distributed load gives non-finite fixed-end moments. A zero load should stay zero.

Today `objBarra2d::setCombo` calls `sumaDelCaso` twice. That helper walks every local and every global load row of the bar and adds `factor` times each row whose case name matches. `setCombo` then walks `nombresCombos` to find the combination's row, and appends one through `agregarFila` if it is not there. `agregarFila` grows the matrix with `conservativeResize(n + 1, 4)`, which copies every earlier row each time. So with L loads and C combination entries, one bar costs about C·(L + C) comparisons, plus quadratic copying as the tables grow. The node class has the same shape, and I am changing it alongside.

The fix is to keep the answers up to date as loads and combinations arrive, instead of recomputing them. I will add a per-case running sum, `sumaPorCaso`, as an unordered_map from case name to a `RowVector4d`. Each local or global load adds into it through a new member, `agregarCarga`. `setCombo` then does one map lookup and scales that sum by `factor`. Combination names go through an index, `filaDeCombo`, together with the shared `agregarFila`/`sumarEnCombo` helpers from filasPorNombre.h, so finding or appending a combination row is constant time on average.

Semantics have to match exactly. The old code took a snapshot: a load of the case added after `setCombo` was not included. The running sum behaves the same way, because `setCombo` reads it at call time. A case with no loads still registers the combination, with a zero row. Repeated `setCombo` calls on the same combination still accumulate into one row. One numerical difference remains: factor×(sum of rows) instead of the sum of factor×row, so results may differ in the last bits. I think that is acceptable. The map is keyed on the exact case string, as the old equality test was.

The shared helper grows the tables with spare capacity, so the number of rows in `cargasCombo` no longer equals the number of combinations. Every place that used `.rows()` as the count has to change. `getMatrizCargasCombo` returns `topRows(combos())`, and `getCargasEquivalentesLocales` sizes its output from `combos()`, which is a small private helper over `nombresCombos.size()`. The per-index getters read row c directly, so they are fine. The header needs the new members, the declarations, the include, and a note that the load tables may hold spare rows. Any other reader of `cargasLocales`, `cargasGlobales` or `cargasCombo` row counts elsewhere in the project still needs a look.

While I am in `getCargasEquivalentesLocales`, I will fix the fixed-end moments. `L * L * (Qi/20 + Qf/30)` overflows L² to infinity on an absurdly long bar, and infinity times zero gives NaN even with no load. Writing `L * (L * q)` keeps a zero load at exactly zero. A nonzero load can still overflow, and that is an honest result. The shears are already of the form L×(…), so they need no change.

Tests should check the following:
- Building time for one bar with many thousands of loads and combination entries grows about linearly.
- Combination rows match the old results: several loads in one case, loads split between local and global, the same combination named twice with different factors, an unknown case giving zeros, and a load added after the combo being excluded.
- `getMatrizCargasCombo` has exactly `getCantidadDeCombos()` rows.
- The equivalent-load matrix has that many columns.
- A very long bar with zero load gives finite, zero moments.